The refused-removal test can check the tree while QVT's refusal message box is still on screen. An open box counts as QVT saying something more, so the test can report the wrong thing. The tree should be checked only after the refusal has gone away.

In RefusedRemoval.ShowsWhyAndChangesNothing, the test saves the refusal box as a PNG and posts an IDOK click to it. It then goes straight to WaitForOutline on the root's outline, compares the sandbox files with `before`, and exits QVT. PostButtonClick only posts the click, so the box can still exist when the outline wait and the checks that follow run. A box that is still open reads as one more thing QVT says, which is exactly what this test should not see.

I'll add an assertion that WaitForWindowGone(box) succeeds between the click and the outline wait, and note the reason in a comment. I make it an ASSERT because if the box never closes, the checks after it say nothing useful. The copy test elsewhere is moving to waiting for a condition in the same way instead of checking at once. What this test should pin down is order: first the refusal closes, then the outline is unchanged, then the files are the same as `before`.